Replay files today are a single unchecked stream of records. When a byte in the middle goes bad, the reader cannot tell damage from a cut-off file, and it has no way to find good data past the damaged spot. A long recording also grows without limit, yet the reader loads a whole file into memory and refuses anything over its size cap. The format should let the reader detect corruption, tell it apart from truncation and pick up again at later intact data. Recording must stay within the readable size, and existing version 1 replays must still play.

At present the format is version 1. After the header comes a flat run of tagged records. The reader walks them with a ByteIn bounded by the whole file and reports kBadBoard for a bad board, kTruncated when it runs out of bytes, otherwise kDamaged. Nothing checks that the payload is intact, so a flipped bit inside a keyframe's game text is only caught if parsing happens to fail, and a damaged file has no point where reading can start again. kReplayMaxFileBytes caps a file at 256 MiB and nothing keeps the recorder under it.

I'm moving to version 2, which wraps whole records in blocks. Each block has a four-byte mark, a u32 payload length and a CRC-32 (the zip/PNG polynomial) taken over the length and the payload. That makes the head 12 bytes. Putting the length under the checksum stops a corrupted length from pointing the reader into garbage. The mark gives a resync scan something to look for. kReplayMaxBlockBytes (512 KiB) bounds the length, which rejects absurd values early and still leaves room for a keyframe or a loaded game. The writer closes a block early at kReplayBlockTargetBytes. I prefer blocks to a checksum per record because most records are tiny step inputs.

checkReplayBlock has to tell kCut from kDamaged. A partial mark or head at the end of the file counts as cut, and so does a length that runs past the end. A wrong mark, a zero or oversized length, or a bad CRC counts as damaged. Inside a verified block, a record cut short is damage, not truncation. The reader keeps the version so that version 1 files still take the old flat path. Resuming has to happen at block starts, so records need a resume offset. A resync budget stops a scan for keyframe blocks from going quadratic on hostile input. The recorder rolls to a new file past kReplayFileRollBytes, 4 MiB under the cap. Tests should cover v1 files still playing, the CRC, cut versus damaged at every position, and recovery past a damaged block.